KelpEncoder keeps its two growing byte buffers, the output being encoded and the data block of resources already filed, as six loose pointer, capacity and length fields. Each trio should travel as a single unit, with read access from outside the class, so the pairs are harder to mix up and tests do not poke raw fields.

Today the encoder carries outputBuffer, outputCapacity and outputLength, plus encodedData, encodedCapacity and encodedLength, as separate members. Every writer keeps its trio in step by hand. StoreDataChar, StoreDataWord, the room check in PrvRunPass, the allocation in PrvEncodeHtmlPage and the bitmap copy in PrvEmbedImage all compare and bump these fields directly. The tests assign and read them too. I want a small struct holding buffer, capacity and length, with one instance for output and one for encoded data. Read-only accessors keep the old names for callers that only look. A full buffer class with its own growth logic is another option, but growth already goes through CheckAndResizeStorage and PrvStoreDataCharSlow, so I keep that where it is and only group the state.

In PrvEmbedImage the logic stays the same. The UINT32_MAX overflow guard, the recheck of allocationFailed and the remaining room, the memcpy and the length bump now refer to output.length and output.capacity. The struct's default member initializers give buffer, capacity and length a starting value of zero. Other users of encodedData and its length and capacity, and the resize code, probably need the same rename, and that still needs a look. Tests can set output fields to build up state, then check that the accessors report the same bytes and lengths as before.